The story-tool test about a walk that steps over a site where no other land is beside it only checks that code 6475869708 in scenario 2 at NORMAL reaches the end cards. It never checks that the party really ended up on such a nook. If the game data changes so that the party no longer goes there, the test keeps passing and guards nothing. I want the test to show that the party fled the lair's battle, came out onto the dungeon's cell, walked onto a nook whose only way out is back over that cell, stepped over it and went on.

The test as it stands runs the story tool on code 6475869708 with scenario 2 and asserts two things: the output starts with "code 6475869708 finished ending " and contains "1 of 1 finished". Nothing ties the run to the situation the test is named after. Any run that finishes passes, whether the party stood on the mountain nook or not. A data change that sends the party elsewhere would leave a green test that no longer covers the stuck-walk case.

So the test has to look at what actually happened in the run and check the map of the same game. I'll switch to a code I can describe exactly, 4153555759, with the first answer to every question (args[9] = "first"). I'll also pass --log into the test directory so I can read the per-code log with ReadLogLines. In that log I find the message line where the party steps into the lair, containing "に足を踏み入れると、 / 闇の奥から". The text before that marker, after " message: ", is the lair's name. Then, before the next " field: " line, I look for a title strip where the hero flees ("ゆうしゃは" … "へ逃げた。"). If no such flight exists, an ASSERT tells the maintainer to pick another code, not to pass quietly.

From the flight onward I parse field lines into standing positions. Land lines carry "　地上　(x,y)", and other lines take the last parenthesis. I keep positions from the first land cell on and collect up to four: out on the dungeon's cell, the nook, back over the site, and the land again. The parsing uses sscanf with an ASSERT on two fields, so a log-format change fails loudly.

For the map side I would rather not hard-code coordinates, because that would go stale exactly like the old test. Instead I rebuild the game in-process. With ScopedGameRoot and LoadGameTables, I fill a WorldBuildRequest with scenario 2, difficulty 2 and seeds from ParseSeedCode(code), then call BuildRequestedNewGame. I find the dungeon whose Cp932ToUtf8'd DungeonName matches the logged lair, load its world map and set gCurrentWorld. A small RAII holder resets gCurrentWorld and frees the world data and the tables, so later tests start clean. FindDungeonEntranceAt identifies the lair's cells, and IsOverlandCellPassable checks the land.

The checks to pin down are these. walk[0] is land on the lair. walk[1] is passable land that is not the lair, and each of its four neighbours is either impassable or the lair. There are four positions at all, and if not the message says the walk ended on the nook and includes stderr. walk[2] is on the lair again, showing the step entered nothing. walk[3] is back on land, and if it isn't, the message says the party entered the lair from walk[2]. The "1 of 1 finished" check goes; the prefix check on the output stays, using the new code.

Some edge cases. Diagonals aren't considered; I'm assuming moves are four-way, which I should confirm against the overland move code. Using difficulty 2 for NORMAL is probably right but needs a check against how the tool maps its args. If the lair name has the marker text more than once, I take the first flight found, which may come on a later visit than the first. The needed headers are the field, worldgen, world dump and cp932 ones, plus cstdio, cstring and utility.